The selected tab in our detachable tab bar doesn't look joined to the page beneath it. Its bottom corners are hard edges, so the tab seems to float above the content rather than flowing into it. I'd like the selected tab to stand on small curved "feet" in the page's colour at both bottom corners, so the two read as one surface. When no page colour has been given, the bar should look exactly as it does today.

Today TearTabBar paints only the standard tabs. Nothing below the selected tab blends into the page, so the tab's lower corners meet the page at a hard edge. I want the bar to learn the page colour. The caller sets it via setPageColor, and users have to call it by that name. Then, at the bottom of the current tab, the bar paints a small concave fillet just outside each corner. I keep this opt-in on purpose: if no colour has been set, the bar paints nothing extra. That way existing uses look unchanged, and I don't have to guess a palette role that might not match the page widget. The fillets must be clipped to the bar's height. The tab rect can reach the bar's bottom edge, which is why the test takes the smaller of the tab's bottom and the bar's height.

The test gives the bar two tabs with CJK labels, widens it by 40 so the second tab's right foot has room, and selects index 1. It takes a pixel-exact colour so it can check grabbed images. Without a colour, neither foot position may be red. With a red page colour set, the pixel on the bottom row just inside the left corner must be red, and so must the one just inside the right corner. The test assumes a 6‑pixel radius, so the painting has to use the same value. A pixel near the top middle of the tab must stay unpainted, which shows the fillets stay at the corners. I add the test to the slot list before cursorOverGrowsTheWidget.